The command-line MIDI renderer has no way to play a file in rhythm mode with a drum kit. Options already exist for presets, LFOs, sequences and Circuit Bend presets, but not for drum kits. I want a `--kit NAME` option that takes a kit from the drum kit folder or from a .kit file. That kit's drums should play from their MIDI channel, which is 10 by default. The usage text must document the option.

RenderUsage builds the help text for the renderer. It lists `--lfo`, `--seq` and `--bend`, among others, and each option gets a short description. The kit option is being wired in elsewhere. The shared tool-option table gets a `--kit` entry with ToolId::Drum, TFormDrum's folder and extension, and the label "drum kit". Unlike the others, that entry has no switch-on callback. The tool catalog gains a MakeDrum factory gated on WantsOption<kOptionDrum>. So the renderer accepts the flag once those pieces land, and this help text is what tells users about it.

I put `--kit NAME` on the third usage line beside `--bend`. That line would get too wide, so I move `--tempo BPM` and `--quiet` to a new line. The description follows the pattern of `--seq` and `--bend`: it names the preset folder (vpx/drum kit) and the .kit extension. It also says that kit mode means rhythm mode and that the drums come from their MIDI channel, 10 by default. I should still check how TFormDrum chooses that channel. A test can check that RenderUsage contains the `--kit` lines, and that parsing `--kit` selects the drum tool.